When the seen-news file is missing, clicking the news button or the online check creates it again under a different capitalisation from the one the program ships with. It should come back as OLDNEWS8.INI, exactly as shipped, so the folder looks the same as after installation.

In BitBtn7Click a single TSettingsFile named "OldNews8.INI" is used both to read the "Updates" date and to write the newer date back with WriteNewsDate. If the file is missing, the write creates it under that mixed-case name, not the shipped "OLDNEWS8.INI". OnlineTasksTick has the same pattern, so both places need the same fix. I keep reading through the existing name, because that path already finds the file. I think TSettingsFile matches names without regard to case, but I still need to check that. Only the write target changes. I make the read object const so nothing can be written through it by mistake. The "Unable to write to" message should name the file that was actually written.

If the file already exists under the shipped name, the write reaches that same file, so nothing doubles up. The case worth covering is a missing file. A test should delete it, trigger newer news, then check that OLDNEWS8.INI exists, holds the new date, and that no file under another casing appears. A second run should then not announce the same news again.